The command line tool can read and write registers, back up and restore set-ups and upgrade firmware on KEL 7 devices. It has no way to record weights over time. Users who want a trace of one or more scales have to script repeated register reads themselves. I want a `log` command that takes one or more addresses and writes the weights as CSV rows. It should take an optional sampling interval in milliseconds, an optional duration in seconds and an optional CSV output file, and run until the duration ends or the user presses Ctrl+C. The usage text should document it, and options meant only for logging must be rejected on other commands.

At present the CLI flow goes like this. `ParseOptions` collects the global options into `Options` and puts the leftover arguments into `words`. Then `CheckCliArguments` and `RunCli` either route to the upgrade or set-up file paths or call `ParseRequest` on the words. Finally `RunCliOnMaster` dispatches to the file, upgrade or register command. Nothing in this chain understands a logging workload. Any unknown option such as `--interval` probably ends up as an error or as a stray word.

The logging logic itself (checking the address list, interval, duration and CSV path, then polling) is big enough to live in its own unit, `cli/CliLog.h`, like `CliFiles.h` does for set-up files. That unit gives me `IsLogOption`, `LogCommand`, `CheckLogCommand` and `RunLogCommand`. This file keeps the log's own options opaque. `ParseOptions` stores them as a flat name/value vector in `logOptions` and leaves their meaning to `CheckLogCommand`. That keeps knowledge of the log options out of the general parser. The alternative would be to add typed interval, duration and csv fields to `Options`, which would spread log details across the core parser.

There are a few edge cases. A log option given last without a value must fail with the same "needs a value" message the other value options use. A log option given with any command other than `log` must be rejected, and that check has to come after the "no command given" check so that `words[0]` exists. The `log` word has to be checked in both `CheckCliArguments` and `RunCli`, before `ParseRequest`, because `ParseRequest` would reject `log` as an unknown command. In `RunCliOnMaster` I check the command again to rebuild the `LogCommand`. At that point the arguments have already been validated, so I ignore the return value. Re-checking is cheaper than passing another struct through the signature, and it mirrors how the upgrade path re-reads `o.words`. The run needs the master, `o.retries`, `out` and `err`, so it belongs next to the other master-based commands.

The usage text gains a line for `log ADDR[,ADDR...]` with its optional `--interval MS`, `--duration S` and `--csv FILE`. The exit code list stays as it is. I still need to confirm that `RunLogCommand` maps bus failures and Ctrl+C onto the existing codes. I also need to confirm that demo mode reaches `RunCliOnMaster` in the same way.

Tests should pin down several things. `log 1,2 --interval 500` should pass `CheckCliArguments`, and the device should still be reported. `--interval` without a value should be rejected. `read ... --interval 100` should give the "is for the log command only" message. A bare `log` with a bad address should give the error from `CheckLogCommand`. Existing commands should parse exactly as before.